The end-to-end session manager can only send a logout SaveYourself and then wait for the answer in one blocking call. That makes it impossible to test a logout where the strip cannot keep its text and shows a message box that has to be dismissed before it replies. Tests need to send the request, act on the screen, and then wait for the reply, so the failed-save path can be covered.

Right now SaveYourselfAtLogout does two things in a single call. It returns nullopt when there is no connection or the client is not registered. Otherwise it resets saveDone, calls SmsSaveYourself for a save of both kinds (global and local) at shutdown, non-interactive, and then pumps until saveDone is set or the client closes. When the text cannot be kept, the strip puts up a message box and probably only answers once that box is dismissed. The test has no chance to find the box and press Return while the pump is blocked, so the call just times out. The fix is to split it. AskToSaveAtLogout sends the request and returns false when there is no connection, when the client is not registered, or when it has already closed. WaitForSaveDone does the pumping. Because nothing pumps between sending the request and waiting for the reply, the send path has to call IceFlush itself; otherwise the request could sit in the buffer while the test searches for the window.

The usage example in the header comment changes to match, and the existing logout test moves to the two calls. A new test blocks the autosave file with a directory. It asks for the save, finds the visible message box by pid, confirms it, and then pins down three things: the reply is false, the strip is still running, and after the block is removed a SIGTERM ends it cleanly with the text saved. Since the session manager ignores SIGPIPE, the spawned children should reset their signals to the defaults.